Several project-database tests build their fixture files by hand and often do not check that the write worked. In one place the result of opening the file is thrown away. In another, the write of the garbage bytes is unchecked. If the temporary directory cannot be written, these tests go on with a missing or empty file. They may then pass or fail for the wrong reason. One test also reopens the same file object it wrote with in order to read the contents back. Fixture setup should fail loudly and clearly when a file cannot be written. Every test should create its files the same way.

Today each test builds its own fixture files with inline QFile code, and each does it a little differently. wrongFileTypeLeavesNothingOpen and copyThatFailsHalfwayKeepsTheExistingTarget wrap the open in QVERIFY but ignore the return value of write. failedOpenAsksForAnotherFile calls open on a temporary QFile and discards the result, so the file might never exist. The garbage case in badInput opens with Truncate and writes 8192 bytes, checking neither step. A short or failed write would leave the fixture different from what the test claims to exercise. The test would then be checking something else without saying so.

I want one small helper in the anonymous helper area, next to WriteDataLink. It opens with WriteOnly and Truncate, writes the bytes, and treats a failed open or a write count different from bytes.size() as fatal. I considered returning a bool and wrapping each call in QVERIFY. But the helper is a plain void function, and a QVERIFY inside it would only return from the helper, not from the test. A failure to write into a fresh QTemporaryDir is an environment problem, not a result under test, so qFatal with the path fits better. It matches the style of a setup helper that must not silently continue. An empty QByteArray works naturally: write returns 0, which equals the size, and opening in WriteOnly creates the file. That replaces the bare open call in failedOpenAsksForAnotherFile.

In copyThatFailsHalfwayKeepsTheExistingTarget, the write side no longer keeps a QFile around. The read-back of "keep me" therefore needs its own fresh QFile on the target. That is cleaner anyway than reopening a closed object for a different mode. The truncated branch of badInput resizes rather than writes, so it is a different operation and stays as it is here. That area still deserves a look later.

The surrounding command code is also being reworked, with the New and Save As conclusion logic pulled into a shared step. failedOpenAsksForAnotherFile drives ProjectCommands and watches logLine, so it needs to keep passing against that. The test assertions themselves stay unchanged. The counts of messages, the file-entry count of 2, IsOpen, and the kept contents must all behave exactly as before. The only difference should be that a broken fixture now stops the run with a clear message naming the file.